The block partials report each block's share of ψ's norm squared next to the generator product. Today that share is formed and accumulated in double, which in the vectorized kernel means widening every amplitude before squaring and running two double accumulators. That costs throughput for no benefit: the norm only has to resolve drift of about 10^-7 and up. The norm should be accumulated in single precision, and the scalar reference must still agree exactly with the vectorized result.

Right now the scalar reference's `norm_squared` widens `re` and `im` to double, so each |ψ_y|² is an exact product, and `block_partial` adds them into eight double chains indexed by `j & 7`. These are summed in the same balanced tree as the product chains. The vectorized kernel mirrors this through `add_norms`, which converts both halves of the real and imaginary registers to doubles and keeps two `__m256d` accumulators. That conversion work runs on every iteration, including the P iterations that skip the product when the bit is clear.

I want `norm_squared` to return a float computed as `re*re + im*im`, and the eight chains in `block_partial` to be floats. At the end each chain is widened to double and fed through the same tree as before, so only the per-block squares and accumulation drop to single precision. I keep the tree in double, not float. The roundings inside a block are effectively random and average out over many blocks, but the sum across blocks and chains should not lose more. The vector side becomes a single `__m256` accumulator with a plain multiply and add. Its eight lanes are stored and placed into chain order through `kLane` before the same tree, so both paths do the same operations in the same order. The header comment that promises "exact products added once in double" also has to be updated, because that is no longer true.

The scalar form must not be contracted into an FMA, or it stops matching the vector kernel, which multiplies and adds separately. I still need to check the build's floating-point contraction settings. A test should require bitwise equality of `out[1]` between the scalar and vector paths for every rotation kind, for both low and high target bits, and for P with the bit clear. It should also check that the norm summed over all blocks of a normalized state is close to one.